The standard-input bridge sends whatever each read returns, up to 32 bytes, as one typed line, and cuts it at the first zero byte. So a line is split wherever a read ends, everything after a NUL is lost without any notice, and line ends and other control bytes reach the typed line. Input should instead be sent line by line. Lines should be bounded to what a terminal line holds, control bytes should be removed and counted, and no input byte should vanish unaccounted. The fuzz target has to check this new behaviour.

Today the fuzz target walks the input in chunks of StdinBridge::kReadSize. It truncates each chunk at its first '\0', calls line.Replace and line.Send, and aborts if the line is not empty afterwards. Its header comment states the old contract: pieces of up to 32 bytes, cut at a zero byte. The bridge is moving to whole lines. Those lines are taken from a pending buffer up to a line feed, or cut after kMaxLineLength characters (79 per the new comment). Carriage returns are dropped, other control bytes are counted and dropped, and a line still not ended is held back unless input has ended or kMaxPendingBytes is reached. The old harness would exercise a path the bridge no longer takes.

I want the harness to drive the same TakeBridgeLine the bridge's Run loop uses, not a copy of its rules, so the two cannot drift. Reads are still simulated in kReadSize chunks. Each chunk is appended to a pending string, and lines are drained with ended false. A final drain with ended true stands for end of input. For each line the harness asserts three things: the text is no longer than kMaxLineLength, no byte in it is below 0x20, and it still goes out through line.Send, leaving the line empty. Whether Replace and Send accept a line of up to 79 characters, where the old guarantee was 32, probably needs a look in the line code.

The stronger check is conservation. Every byte is either kept in a line's text, counted in droppedControls, or is a '\r' or '\n'. So text sizes plus dropped counts plus the number of CR and LF bytes must equal the input size, and pending must be empty at the end. This covers a missing final newline, cuts that carry the rest into the next line, the pending cap, and NUL and DEL bytes.